The Object Properties dialog has an Apply button, but pressing it does nothing: a new name, state or rectangle only takes effect after OK. Apply should change the object at once, with the dialog still open, and give it its own undo step. If OK follows an Apply and nothing further was changed, it must not add a second, duplicate undo step. If something was changed after Apply, OK records that as its own step.

At present EditProperties calls EditObject for an object, or EditGroup for a group, and waits for the final answer. Only when an item comes back does it record the undo step with RecordArmed, rename the focus, set the state bits, and move or resize the object. The dialog interface gives no way to reach the manager while the dialog stays open, so Apply has nothing it could call. I'll add a callback parameter to EditObject. New object passes an empty one, because there is nothing to apply to yet.

In the manager I'll move the body that records and applies into a lambda. Each use re-arms the undo pending flag, so Apply and OK each get a complete record of their own. Apply runs the lambda and remembers what it applied. After OK I compare the answer with the last applied value on name, state, undetermined and rect. A match is skipped, since that record already exists. Cancel after Apply leaves the applied change in place, and that seems right. The lambda has to tolerate a null object so the group path can share it. The symbol file is left out of the comparison because the properties dialog doesn't change it, probably.

The scripted test dialog needs a queue of Apply presses that are fired before it returns. The test should pin down two cases. A rename through Apply followed by an identical OK leaves exactly one properties record, and that record's kind is the properties kind plus the item type of the focus. An Apply followed by a different OK leaves two new records, ends at the rectangle from OK, and leaves nothing pending.